Every line processed by Execute clears all four duty planes over the line's pixels, even when the chosen separation never reads the duty map before writing it. That wasted per-line work slows every path. The clear should happen only where a separation actually depends on it.

Today Execute memsets the first w entries of each of the four duty planes, at offsets k * ctx->capacity, at the start of every line, whatever the separation. A duty value only matters where its pixel gets ink, and each separation writes the duty values of every pixel it inks. So for most separations the clear does nothing useful. The exception is SeparateCmykReceipt, which reads the map before writing it so that it keeps whatever a receipt colour forced. Stale data from the previous line would leak in there, so that separation still needs the clear.

I gate the memset on ctx->separate == SeparateCmykReceipt and keep it limited to the line's w pixels. I'm not clearing the whole capacity and I'm not moving the clear into the separation, which keeps the change small. Before relying on this, I still need to confirm that every other separation really writes all four duty planes wherever it gives ink, and that nothing downstream reads duty where there is no ink.

A test should run two lines in a row, the first inking many pixels and the second inking fewer. It should check that the output matches a fresh context for both the receipt and the non-receipt separations.